The sector copy tool misbehaves at the top end of the sector range. When a range ends at the largest sector number there is, the read and write loops step past it and never finish cleanly. The "Writing Sectors" caption can show a wrong last sector. The prompt's highest allowed destination start can come out wrong when the destination is large or too small for the range. Copying must stop exactly at the last sector of the range, and the labels must be right. When the range cannot fit on the destination, every destination start must be refused.

Today `read_phase` walks the source range with an `int32_t sector`, stepping by the cluster-sized unit until `sector <= s.end_sector` fails. If `end_sector` is the largest value an `int32_t` holds, `sector += n` can never go past it without overflowing, so the loop has no well-defined end. `write_phase` has the same flaw: it advances `d.current_sector` itself with `++` after each single-sector write. Its caption adds `s.destination_start + count - 1` in 32 bits, which can overflow before `std::to_string` sees it. The progress percentage subtracts in 32 bits before widening.

My plan is to count each loop in a local `int64_t` and copy it into `d.current_sector` at the top of every pass. The wide counter only ever passes `end_sector` when the loop is about to stop, so the narrowing cast always gets a value in range. The read unit becomes `std::min<int64_t>` and is cast back to `int32_t`, which is safe because it never exceeds `unit`. Progress is then worked out from the wide counter. `s.sector_count` is widening to 64 bits alongside this, so those divisions are 64-bit throughout. The write caption adds in 64 bits as well. The other sector tools are getting the same loop shape, and I want this file to match rather than invent something different.

In `choose_destination`, `last_start` is currently `total_sectors - destination_count()`. That leans on the raw count, and the boot-parameter code is moving to reading counts unsigned, so I'll build it from `disk::last_sector() + 1 - destination_count()`, worked out in 64 bits. If the range is longer than the destination, that goes negative. I'll clamp it at -1 so the value still fits in `int32_t`, with a comment that a negative upper bound means every start is refused. I need to confirm that the number check used here really rejects everything when its high bound is below 0. The prompt will then read "between 0 & -1", which is odd but honest.

Tests should cover a read range ending at the largest `int32_t` sector number, checking that it finishes after the right number of reads. The same goes for a write run whose last destination sector is that number, including its caption. A destination too small for the range should refuse every start. An ordinary mid-disk copy should show unchanged progress figures.